The loopback test server always delivers a complete response. So the engine download tests cannot exercise a server that sends a valid header and then goes quiet partway through the body. We need a way to make the test server stall like that. Then we can check that an OpenCode archive download gives up on a hung transfer and reports it as a single-line failure, instead of waiting forever.

Today LoopbackProbeServer::serve reads the request and records its body. It then sends one reply whose Content-Length matches body_ exactly, with Connection: close, and closes the socket. A client always gets a full, well-formed answer. The download-failure tests need a case where the transfer stalls mid-body, so that the client's download limits (probably an idle or total timeout in EngineManager::kArchiveDownloadLimits) are what end it.

I'll add a stall option to the constructor. It defaults to false, after port, so existing callers don't change. When it is set, the server announces one byte more than body_ holds, sends what it has, and then keeps calling recv until the client closes or errors. Only after that does it close. This beats dropping the connection early, which would look like a truncated reply rather than a hang. It also beats sleeping for a fixed time, which would race the client's timeout. A test should pin down that a stalled download fails with a one-line message and leaves no stage behind.